The debug output sink, which tests set to capture log text, is a pair of plain globals: a mutex and a std::function. When a logger writes a last line during static destruction, and the sink globals may already be destroyed, the program can crash or hang at exit. Late log lines must keep working whatever order the static objects are torn down in.

Right now DebugOutput checks g_hasSink and, when it is set, locks g_sinkMutex and calls g_sink. SetDebugOutputSink takes the same mutex, updates g_hasSink and moves in the new function. Both are namespace-scope objects with static storage, so they get destructors. The destruction order across translation units is not fixed. If a logger is destroyed after these globals and still writes through DebugOutput, it locks a dead mutex and reads a destroyed std::function. I plan to put the mutex and the function into one struct that is allocated once with new behind a function-local static pointer, and never freed. This is the same never-destroyed pattern the named-mutex registry is getting for the same reason.

A function-local static object would still be destroyed at exit, so I want a heap pointer that leaks on purpose. g_hasSink can stay a plain atomic, because std::atomic<bool> is trivially destructible. Both DebugOutput and SetDebugOutputSink have to go through the accessor. A test should log from a static destructor while a sink is installed and check that the process exits cleanly.